The export and print code picks what to produce from bare integers. The export kind is 2, 5, 8 or 11, the print style sheet is "kind + 1", and the home view keeps its own list of page and print numbers. Callers and tests pass values like 3 with no visible meaning, and a wrong number such as 3, which has no print style sheet behind it, still compiles and only fails when the page is built. I want export kinds and style sheets to be named, checked values, so a wrong choice is caught when the code is compiled.

Today `CToviExporter::Prepare`, `ExportedXml` and `OffersTvp` take an `int kind`. `ItemKind` is one of the values. For HTML, `Prepare` calls `CToviXmlProc::GetXmlTransformation(..., kind + 1)`, so the print style sheet is found by adding one to the export kind. The home view has its own constants, `kBodyPage = 8`, `kBodyPrint = 9`, `kExercisePage = 11` and `kExercisePrint = 12`, and passes them as the transformation index. The print dialog, `toviShowPrintOptions`, takes a style sheet index: the tests pass 3 for a workout, and 3 is item kind 2 plus one. None of this is checked. The old export test even depends on kind 3 failing, because "index 4 has no style sheet".

The root problem is that one integer space serves two jobs: which document is being exported, and which transformation to run. The `+ 1` ties the two together by position. I am splitting them into two scoped enums. `toviExportKind` has Item, Report, BodyStats and ExerciseStats. `toviStyleSheet` names each transformation, with values such as ItemPrint, ReportPrint, BodyStatsPrint, ExerciseStatsPrint, BodyStatsPanel and ExerciseStatsPanel. `GetXmlTransformation` will take a `toviStyleSheet`. I could keep ints and add named constants, but that still lets 3 or `kind + 1` compile. Enum classes make the compiler reject both.

The link from kind to sheet becomes a new `CToviExporter::PrintSheet`, a switch over the four kinds that returns the matching print sheet. Keeping this as an explicit switch, with no arithmetic on the enum values, means the two enums can be reordered freely. After the switch I return ItemPrint, so a value cast in from outside the enum still gets a real sheet and does not fall off the end of the function. `OffersTvp` keeps its rule: Item kind, and an item type of "workout" or "diet". `ExportedXml` still returns the XML unchanged for every kind other than Item.

Everything that passes these numbers has to change. That means `Prepare`, `ExportedXml`, `OffersTvp`, `toviShowExportOptions`, `toviShowPrintOptions`, the home view's `buildStatsPanel` and its print and export commands, and the exporter's comments that talk about "kind + 1". The home view constants go away. `buildStatsPanel` takes a `toviStyleSheet`, and the two calls pass BodyStatsPanel and ExerciseStatsPanel. Other callers of `GetXmlTransformation` and the two dialogs probably exist elsewhere and still need a look.

The tests shift in two ways. Their case tables switch to the enum members, and the print calls pass `toviStyleSheet::ItemPrint` where they used to pass 3. The gtest failure messages print `int(c.kind)`, because an enum class does not stream by itself. The harder part is that the failure case can no longer be written as "kind 3", because that value can no longer be spelled. I still need a page that cannot be made, so the export test uses Report with the text "<report>", which is not well-formed. The transformation then fails on the input, not on a missing sheet.

The tests should pin down a few things. The transfer format is offered only for Item with "workout" or "diet", and not for Report, BodyStats or ExerciseStats whatever the type. The HTML export still holds the print page's rules and the body made by the item print sheet. When the page cannot be built, the export dialog stays open, reports the reason, never asks for a file, and writes nothing. The print tests should confirm that Default and Custom still send the right style sheet to the print view, and that a missing or broken custom sheet still keeps the dialog open without asking for a printer.